The "설정 내보내기" and "설정 가져오기" file dialogs don't match the command file's save dialog. That dialog always lists file sizes, dates and folder types in Korean, in columns wide enough to show them, whatever locale the program starts in. The export and import dialogs are plain non-native Qt dialogs. Started without a Korean locale, they show English sizes, dates and "Folder", and the columns may cut off the text. Every file dialog in the program should look and behave the same way, and a test should hold all of them to it.

Today AskFile builds a QFileDialog on the stack. It turns off the native dialog, sets the settings filter, and switches between save mode (AnyFile, "json" suffix, "settings.json" preselected) and open mode (ExistingFile). Nothing else is set on it. The Korean behaviour lives only in CommandFileDialog in the prompts code. Its constructor sets the Korean locale, installs the KoreanFileColumns proxy model, and resizes the dialog, and its showEvent fixes the column widths on the treeView. The export and import dialogs get none of this, so they follow whatever default locale the program has.

I don't want to copy those settings into AskFile. I'll move the generic part of CommandFileDialog into a base class, KoreanFileDialog, which takes an owner and a caption. Its constructor does the non-native option, locale, proxy and size, and it owns the showEvent. CommandFileDialog then derives from it and adds only the .npa save specifics. The settings dialogs use KoreanFileDialog directly with their own caption. This keeps one place for the look, so a future fix reaches all three dialogs.

For tests, I'll pull the dialog setup out of AskFile into a public MakeSettingsFileDialog(owner, use) in this file. It returns a std::unique_ptr<KoreanFileDialog> so a test can build the exact export or import dialog without running exec(). AskFile then just runs it and reads selectedFiles. The header needs a forward declaration of KoreanFileDialog and <memory>, and this file needs to include the prompts header. The explicit DontUseNativeDialog in AskFile becomes redundant because the base class sets it. The import dialog still needs ExistingFile, and the export still needs the suffix and preselected name.

The existing command-file test should become a parameterised test over all three dialogs. It creates a file and a subfolder, sets the default locale to C, and sets the name filter to "*" so both show under any dialog's filter. It then checks that the size and date match Korean formatting, that the folder's type column is not "Folder", that dialog->locale() is Korean, and that columns 1 and 3 fit their text. The test file renames to settings.json, which works for all cases.